Pressing F1 today only brings up the command-line help, and the Help menu offers nothing beyond that and the About box. Users have no in-app guide to the comparison views, the editors or version control, and no single place to look up the keyboard shortcuts. F1 should open a user guide at the page for whatever view is active, such as text comparison, folder comparison or the hex editor. The guide's contents page should list every menu command that has a key. Command-line help should still be reachable from the Help menu.

Right now CMainFrame::CreateMenus binds F1 to the "&Command Line..." entry, which calls ShowHelp. So the only help a user reaches by reflex is the command-line syntax. That is the wrong default for someone sitting in a text comparison and wondering what a key does. I want F1 to go to a new first entry, "&Contents", with the object name "guide". The command-line entry stays in the menu but gets an empty key sequence, so F1 is not bound twice.

ShowGuide picks the page from ActiveView() using qobject_cast, because the view classes are QObjects. The check order matters if any of these classes inherit from another one. For example, a compare view might derive from an edit view. So I test the compare views first: CTextCompareView, CFolderCompareView and CHexCompareView. Then the plain editors, CTextEditView and CHexEditorView, and then CVcsView. I should still confirm the actual class hierarchy. When no view is open, or the view is of another kind, the page falls back to index.html.

The rendering goes into a separate CHelpWindow, which I call with the frame as parent, the menu bar and the page name. Passing the menu bar lets the window build its key list from the live menus, so the list cannot drift from the real shortcuts. That window and its Page() and Browser() accessors still have to be written, and the header needs ShowGuide declared.

The test should open a text pair, press F1 in the pane, and check the following:
- the CHelpWindow child exists and shows text-comparison.html;
- its plain text starts with "Contents";
- it mentions Alt+Down and Next Difference.
After navigating to index.html, every menu action that has a shortcut and is not a submenu should have its native key text somewhere in the page. There should also be a sanity floor on the number of such keys.